The saturation limit for money amounts is so close to the 64-bit range that adding a handful of saturated amounts, or scaling a saturated cents count up, can still overflow. The limit should leave room for large sums and conversions so that extreme input never corrupts results.

Today `Money::kMaxUnits` is 900'000'000'000'000'000. Its comment says conversions saturate there so that no input can overflow the 64-bit count. That protects a single conversion, but it does not protect what happens afterwards. With `kScale` at 10000, the 64-bit maximum is only about ten times that limit. Summing around ten saturated amounts, for example totals over a batch, therefore overflows. Multiplying a saturated cents count by 100 to reach ten-thousandths overflows at once. I want to lower the limit to 1'000'000'000'000'000, which is 100 billion currency units at this scale. That is still far beyond any payroll amount, and it leaves enough headroom for thousands of saturated summands and for the cents-to-units step. Checking overflow at every addition would be the alternative, but it would spread checks through every arithmetic path. One conservative limit is simpler. The comment has to explain the new reasoning.

Every code path that clamps against `kMaxUnits` probably needs a look, to confirm it compares against this constant rather than against a literal. Any test that expects the old saturated value needs updating. New tests should pin down three things. First, a huge input converts to exactly the new limit, and the negative side clamps symmetrically if it does today. Second, a sum of about a thousand saturated amounts does not overflow. Third, a saturated cents value converts without wrapping.